Level folders whose paths contain non-ASCII characters, such as an accented user name or a folder named in another script, don't work everywhere. On Windows, the game can fail to find its installed levels, the levels beside an unpacked archive, or the source tree named in the build note. It can also fail to list which levels a folder holds. Paths should be treated as UTF-8 text on every system so that any name works.

Right now resolveLevelDirectory turns the std::string from executablePath() straight into an fs::path. It returns found folders through path::string(). It also builds the build-tree folder it read from orbiton3d-levels.txt with plain fs::path(source). levelsIn hands the directory string to directory_iterator and reads each filename back with string(). On POSIX these calls keep the bytes as they are. On Windows, though, narrow strings are read in the active code page, so a UTF-8 name gets garbled and string() can throw or mangle characters on the way out. The game's rule is that paths are UTF-8 throughout. That rule now needs to hold here too.

So I'll build paths with fs::u8path and read them back with u8string, in both directions. The other choice would be to switch to wide strings or fs::path everywhere. That spreads much further, and the rest of the game passes std::string around anyway. The level-file opener, the PNG writer, the command-line checks and the event/trace files all need the same treatment. Arguments also have to arrive as UTF-8, so the program's argument handling probably needs a helper that converts argv on Windows. In levelsIn, only ASCII-digit names with the .lvl suffix get through the filter, so reading filenames with u8string just keeps non-ASCII names from breaking it. A test should create a level folder with a non-ASCII name, for example "niveaux-é". It should then check that levelsIn lists its levels and that a directory found beside the game comes back as the same UTF-8 bytes.